Restoring a full backup today copies the whole photo folder as a safety copy before anything changes. That is slow and can need twice the disk space. A killed restore can also leave the store half-swapped. We want the restore to avoid the extra photo copy and to stay recoverable. It should also report photo sizes and always clean up its working folder.

Right now make_restore_safety_copies calls copy_tree on photo_dir into before_restore_photos_<stamp> before the restore touches anything. With a large photo library that doubles the disk use and the time, even though the archive already holds the photos. The plan is to keep only the name for that copy and have put_restored_data move the folder there itself, using renames recorded in a journal. put_restored_data then needs the work folder and the source as well. In this header I am adding two things. photo_folder_bytes lets callers size the folder, probably for progress or a free-space check. WorkFolder is a small RAII holder that removes the restore's temporary folder recursively.

WorkFolder's path can stay empty until make_work_folder succeeds, so the destructor skips an empty path. That is deliberate: it keeps a failed creation from deleting something else. The restore code that used a hand-written Cleanup struct needs to switch to WorkFolder. Tests should check that the work folder disappears on both success and an exception. They should also check that photo_folder_bytes sums files in nested folders. Finally, after a restore, the old photos should sit under the safety name rather than being duplicated.